The Windows style bits that the dialog layer uses are defined as constants scattered across several UI headers and source files, and the .rc sources name the same bits separately. Those copies can drift apart. Each bit should have one definition that the UI code shares, and it should be checked against the resource names.

Today this Control header defines the button type mask, push and default-push, ES_READONLY, WS_VISIBLE, WS_DISABLED and WS_TABSTOP. Window.h has its own kStyleCaption, and DialogTemplate.h has kStyleSetFont. The headless backend keeps private copies of the border, dialog-frame, thick-frame and modal-frame bits, and the dialog template test repeats raw hex again. I'll move all of these into one ui/Styles.h and have this header include it, rather than keep patching the separate copies. DS_ bits get a kDialog prefix, so kStyleSetFont becomes kDialogSetFont and DS_MODALFRAME becomes kDialogModalFrame. That way a WS_ bit can't be confused with a DS_ bit.

Callers must include the new header, and every use of the renamed constants has to follow the new names. The test's short aliases can point at the shared names instead of literals. The language-library test should static_assert that each STYLE_/DIALOG_/EDIT_/LIST_ macro from lang/Resource.h equals its ui:: counterpart. That pins down that the .rc names and the C++ names really are the same bits.